The order status rules are spread across the order service as loose string literals: which statuses a cashier may set, which are final, which still allow editing, and the Persian label of each. The audit view also keeps its own copy of the status labels. These copies can drift apart, and a typo in one of them would not be caught. I want one place that lists the known statuses, their stored texts and their rules, used everywhere. Behaviour must not change, including for orders with no status or with a status text the register does not know.

Today the service compares status strings by hand. `ensure_editable` accepts only `kOrderStatusPending` or "confirmed". `set_local_order_status` checks the requested text against a four-entry `kSettableStatuses` array (ready, confirmed, preparing, completed) and refuses a current status of "completed" or "trashed". Settling writes the literal "completed". `order_status_label` is an if-ladder over seven texts that falls back to pending. The audit code labels repeat those same seven texts with their labels. `order_status_of` returns a string and substitutes "pending" when the payload has none. Nothing ties these copies together, so every new status or rule has to be edited in several places.

The fix is a small core status header. It holds an enum of the seven statuses, a text mapping in both directions, and three predicates: settable, final and editable. The call sites then ask the enum questions instead of comparing strings. I keep `OrderPayload::status` as a stored `std::optional<std::string>`, because the payload must round-trip whatever the server sent. Only `order_status_of` interprets it. It returns pending when the text is absent and nullopt when the text is unknown. I prefer that to folding unknown texts into pending, because then each caller can decide what an unknown text means, and the current callers disagree.

That disagreement is the edge case I have to preserve. In `ensure_editable`, an unknown text was neither pending nor confirmed, so the order was not editable; `!status || !editable` keeps that. In `set_local_order_status`, an unknown current text was never "completed" or "trashed", so it was not final; `status && final` keeps that. The label of an unknown text stays pending through `value_or(OrderStatus::pending)`. Settled still wins over any status when labelling. Parsing must be exact: "Ready" and "settled" are not statuses. The setter now stores the canonical text of the parsed status rather than echoing its input. Since parsing is exact, the stored value is the same.

The rule values must match the old code exactly. Settable is confirmed, preparing, ready and completed, so pending, trashed and awaiting_settlement are refused, as before. Final is completed and trashed. Editable is pending and confirmed. I also split `order_status_label` into an enum overload plus the existing text-and-settled overload, which delegates to it. This lets the audit label code reuse it, once that code parses the stored text to an enum value. In the audit, I drop the seven status entries from `kCodeLabels`. `code_label` then tries the status parse on the trimmed text first, and the table keeps only "settled" and the payment and other codes.

Other places that use `kOrderStatusPending` need the enum's text instead, and the constant goes away: order creation and the server-order upsert default are two of them. I should grep for any remaining "completed", "pending" or similar literals. While I'm in `write_order_edit`, I'll replace its bare `items_from_payload` bool with a two-value enum. The call sites currently read as `true` or `false` with a comment, and a named value says whether the queued edit carries the order's lines. Only the update path sends them.

For tests, I want one table that covers every status. Each row should check its text, that the text parses back to the same status, and its settable, final and editable flags. The existing near-miss texts should also parse to nothing, along with "Ready" and "settled". Service-level tests for setting a status, editing and labelling should keep passing unchanged. That is the evidence that behaviour held.